When a frame is drawn, whatever was on the renderer before can still show through, at least when there is no scene to draw. Every frame should start from the window's background colour so stale pixels never leak into what the player sees.

The frame loop's drawIfChanged probably goes straight to drawing the current scene without first clearing the renderer to the background colour. Then anything drawn earlier stays visible wherever the scene draws nothing, and with no scene at all the whole picture stays stale. The fix belongs in the frame loop itself, not in each scene: clear to the background colour at the start of every frame it draws. Asking every scene to paint a full backdrop would still leave the no-scene case uncovered. I still need to check where the background colour is set and that the renderer's draw colour is restored afterwards.

The test paints the renderer red and builds a FrameLoop over the renderer with an empty scene argument. It asserts that the first drawIfChanged reports a draw even with no scene. It then checks that a pixel at 10,10 shows the background colour 24,25,26 at full alpha, not the earlier red.